Poster cache files are currently named after a hash of the whole poster address, with ".jpg" forced on. They should instead carry the poster's own file name, the text after the address's last "/", inside the slider poster folder. An address whose final part cannot name a file there ("", ".", "..") should get no cache file.

Today `posterFilePath` refuses only the empty address. Any other address becomes `ns::md5Hex(posterURL)` plus ".jpg" in `TLSettings::sliderPostersPath()`. The file on disk therefore has no visible tie to the poster it holds, and its extension ignores what was actually fetched. I will take the text after `rfind('/')`, or the whole address when there is no slash, and append it to the folder. I will return nothing unless `TLSettings::isSafeFileName` accepts the name. Reusing that existing check, rather than writing a second filter here, keeps "", "." and ".." out, and with them a trailing slash.

The cost is that two addresses ending alike now share one file. The test for separate files goes, along with the set-based uniqueness test. The new table test pins exact paths and the nullopt cases. A query string stays part of the name, so "a.jpg?size=2" is cached under that name. In the spinner test, the bad-body check reads "bad.jpg" straight from the folder. The folder's own address must show but write no file. The `Locale` include is probably no longer needed, but that needs a look.